Saving many rows of one class rebuilds the same INSERT/UPDATE/DELETE text for every row, even when the rows have the same shape. The statement text should be built once per shape and reused. Each row then binds its own values without carrying state from other rows. The logged SQL must stay as it is today.

Today `SqlText::appendMarker` grows `values_` with an empty string and `bound_` with false for every marker. `bind` writes into those slots, and `logged` prints the bound value or a literal "?". Once the write texts are kept per model and handed out as copies, that bookkeeping is wasted: every template and every copy carries a string and a flag per marker that no row has set. The parallel `bound_` vector also just mirrors what an optional already says. So I am folding both into one `std::vector<std::optional<std::string>>`. It stays empty while the text is built and only grows, to `markers_.size()`, on the first `bind`.

Because `values_` can now be shorter than `markers_`, `logged` has to check `i < values_.size()` before it reads a slot. Otherwise the index range check in `bind` and the "null" spelling for null values stay as they are. I am also reserving space in `logged`.

A test should cover these cases:
- a partly bound text logs "?" for the unbound markers;
- a fresh copy of an unbound template logs only "?";
- binding the same index twice keeps the last value;
- out-of-range indexes are ignored.